The phone simulator gives no record of when each video picture has been fully sent, so latency to the camera's capture side cannot be measured. It also cannot keep the control panel busy while video streams. A soak run needs both: per-picture send times on the wall clock, and repeated panel commands sent in the background.

Today PhoneSession streams video in random-sized packets and logs only a summary line per round. SessionHost offers Log and Update, but nothing lets the session write a machine-readable line that a separate tool can match against capture-side wall-clock times. I am adding a LogSent hook to SessionHost. The simulator owns the send-log file and writes to it under its existing log lock. When no log is configured, the call is ignored, so sessions never have to check for one. The session logs a picture only once its last byte has gone out. One packet can complete several pictures, so every picture that ends inside the packet gets a line.

The panel churn runs on its own thread, churn_, with a stop_churn_ flag. It shares send_lock_ with the steps, so packets stay whole. Its loop also stops when the host is stopping or the PC has gone. Calling StartChurn a second time first stops and joins the previous thread. StopChurn has to run in the destructor and at the end of Run, before StopReceiver, so the thread never outlives the socket. A test should check that each picture is logged exactly once, in order, including pictures that end inside the same packet.